When the four players of a room run the UDP hole punch at roughly the same time, each starting whenever its lobby screen sees the room full, some players can end up never hearing everyone. Each one checks its peers one after another, so a player can wait on a peer that is itself waiting on a third player, and a peer that heard us early may stop hearing from us. Every player should reliably hear all three others, whatever order they start in within a couple of seconds.

Today verify_UDP_hole_punch walks the address list in slot order. For each peer it sends "ECHO" only to that peer, up to kTries times half a second apart, and reads everything waiting; any datagram from a listed address marks that address answered. A peer already marked answered gets a single ECHO and is skipped. The trouble is that every player uses its own slot order. While I am stuck retrying peer B, peer C gets nothing from me, even if C is waiting for me before it moves on to B. A peer that heard me early, and that I marked answered, gets one datagram and then silence. With staggered starts this forms cycles of waiting where someone runs out of tries.

I will keep the per-peer loop and its reporting, but make every try send to every valid peer. The send to the peer being checked goes last, so its result and last_error_str are still what "send_to: " reports. To do this I parse the addresses once up front into valid flags and inet_address values. Empty, "localhost" and unparsable entries are never sent to, and an unparsable one still gets "address: Invalid peer address" when its turn comes, because it must not become the any-address. After the loop I send once more to everyone, using an index past the end as the "no checked peer" case, because my last try may have gone out before some peer's socket was open. The header comment has to describe this new behaviour.

The test runs four threads on free ports, each passing "localhost" for its own slot, and starts them with several offsets: all together, the last joiner first, the creator first. Each player must return true, and stdout must hold exactly 12 "from: " lines, three per player.